The tray menu is rebuilt whenever something changes, such as a site icon arriving or a link being added, but the rebuilt items always come out in their default look. So while the stack is running or busy, the fresh menu shows the wrong entries as enabled, and a running stack may no longer be stoppable from the menu. Every build should reflect the stack's current state. The profiles submenu also lists files like "Work.INI" that a switch cannot load. It should offer only profiles that can actually be switched to.

Today `TrayMenu::Build` runs the program and favourite hooks, adds the tail and stops there. The state look (`ShowBusy`, `ShowRunning`, `ShowStopped`) is applied only when the state changes. Any rebuild that happens in between, like an icon arriving or a link being added, leaves the new items in whatever state they were created with. The fix belongs at the end of `Build`: switch on `panel_.PanelState`, with 1 as busy, 2 as running and everything else as stopped. Then no caller can forget the step after a rebuild. The alternative is making every rebuild trigger re-apply the state. That spreads the duty across callers and misses the next new trigger. I also have to check that a panel adopting an already running stack ends up with `PanelState` at 2 before the first build.

`ShowRunning` only calls `WalkStackItems(menu, true)`. Once it runs on a freshly built menu, the first entry (probably Start) needs to be disabled explicitly as well. An empty menu must be guarded against so `front()` is never touched.

`AddProfiles` walks `userdata/profiles` on its own and accepts any regular file whose extension matches ".ini" ignoring case, then sorts the names. A switch reads the exact "name.ini" file, so "Work.INI" shows up but cannot be loaded. I will use the shared profile listing from the profiles settings header instead, so the menu and the switch agree on what a profile is. That lets the local directory walk and the `<algorithm>` include go. I still need to confirm that the listing keeps a stable sorted order, because the menu relied on that.

A test should write "Work.INI", set `PanelState` to 2 and compare the build against a golden file. It should then set the state to 1, rebuild, and check that the first three actions are disabled.